Some damaged map files are loaded as if they were good ones. A UTF-16 map that has lost a byte of its byte-order mark, or a file with a NUL in a field name, shows and saves garbled rows. A header that is not on the first line gets read as a row, and every row after it lands one line off. Such files should be refused whole, with the offending line named, the same way other bad maps are refused.

Right now the versioned reader refuses a file it cannot read whole, but the legacy reader takes any text. That is where the damage gets in. Reading turns bytes that are no character into U+FFFD. A UTF-16 file missing one byte of its mark decodes with a NUL in every other character. A blank line before the header makes mapFileBody treat the file as unversioned, so the header is read as a data row. I'm adding two checks, each returning a MapFileFault with a line number. The first scans every line for a NUL or U+FFFD. The second looks for either header, kMapHeader or kMapHeaderVersion3, matched without regard to case after trimming blanks and any further byte-order marks. It flags a header found on a later line, or on line 1 when it is not in exactly the expected form. Keeping these apart from mapFileBody leaves its contract as it is. I still need to check where the load calls them.

The tests go in kRefusedMaps and should pin the exact messages. They cover the UTF-16 file missing a mark byte (a NUL on line 1), a NUL on line 2, and a blank line before the header ("line 2 holds it"). The refusal loop should also try pressing Clear Map before OK in the window. That should apply, with two dialog boxes shown.